The echo canceller is given the speaker-to-microphone delay only once, when processing is set up, and never afterwards. When the device's latency changes mid-session, for example on a route or buffer change, cancellation suffers. The canceller should follow the delay the device reports while it runs, without being upset by small jitter, and the delay currently in use should be readable from any thread.

Right now setUp turns the clamped deviceDelaySeconds into _streamDelayMs once, and processBlock passes that same value to set_stream_delay_ms on every block. No other update path exists. A latency measured later can't reach the canceller. I'll keep the device delay in an atomic that any thread can store to. On the processing side, each block after the reverse stream, I'll blend it into an exponentially smoothed value. Updating the delay on every new measurement would keep unsettling the canceller, so I only move _streamDelayMs when the smoothed value has drifted at least 4 ms from it. That matches the library's 4 ms block, and smaller shifts are left to its own delay estimate.

A separate atomic mirrors the current value for readers on other threads. setUp needs to seed all three values. reset has to set the smoothed value to -1, so the first block after a reset jumps straight to the measurement and doesn't glide toward it. Tests should check the seeding, the jump after reset, that a sub-4 ms change leaves the value unchanged, and that a large step converges over many blocks.